An HDR (Radiance) screenshot whose header claims large dimensions but whose data is cut short should be refused as truncated before any pixel memory is reserved. Today the full float image is allocated first, so a tiny file can demand a huge buffer.

Right now decode_hdr reads the header and then calls new_image for width × height × 3 floats straight away. A short file is only caught later, when read_hdr_row runs out of bytes partway through. The other formats in the refusal test are already rejected before allocation, and HDR should be too. A plain "4 × width bytes per row" bound would be wrong, because run-length encoded rows can be much smaller than flat ones. Instead I compute the fewest bytes any scan line could take. That is 4 × width when the row cannot be encoded. When it can (width from 8 to 0x7fff), it is a 4-byte row header plus two bytes per run of at most 127 in each of the four channels. I pull the encodability condition out of read_hdr_row so both places share it. I compare remaining bytes ÷ per-row minimum against height, which avoids an overflowing multiply. I run check_decode_limit first so oversized dimensions still get the limit error. I still need to confirm that read_hdr_header refuses zero width, since the minimum would then be zero.

The tests add two cases with a large height. One is a flat row of a large width with only four data bytes. The other is an encoded row of width 1000 that starts a run and then stops. Both must come back as truncated instead of allocating.